Binding is slow on large streams. For every occurrence of a candidate, the pass reads and updates the start item of that occurrence at each string length, and those items lie far apart in memory. The pass should touch fewer stream items per occurrence. It must still leave every position naming the longest string bound there, including when the string table fills and ends the pass early.

In Bind4_sub2, each occurrence's start item is loaded to read m_len_bound and find the next character. The code checks that the start's m_no_word_bind equals the candidate's left word and that the next character's m_no_word equals the right one, and calls Report_position_mismatch if either differs. Prefetches for occurrences kAhead further on cover both the start and the next character. wkl_extension_of is also filled for every occurrence, even when extensions are not kept. The left part's length is already known from the candidate as m_len_bind - 1 (1 when m_len_bind is not above 1). The next character is therefore at a fixed offset, and the start item need not be read at all.

My plan is to drop wkl_no_word_left, the per-occurrence check and that prefetch. A Finish step will write m_len_bound and m_no_word_bind once per occurrence: here when no longer string can grow from the bound one, and otherwise probably by the extension that does. wkl_extension_of will be filled only when extensions are kept. The risky edge is a pass that stops because the table is full. Some starts may not yet carry their final longest string at that point. The test therefore walks every position of the long text. At each one it finds the longest chain of prefixes that became words, each one character longer than the last. It asserts that m_len_bound equals that length. It also asserts that m_no_word_bind is either Key_of for that prefix or, at length 1, the character's own m_no_word.